Every place that sets up a fresh company (the demo seed and each test fixture) calls the settings defaults seeding directly. That leaves no single place that defines what a new company gets. We want one shared new-company setup path so fixtures and the demo match real companies.

Right now the settlement test fixture creates a company, adds members, and then calls settings::seedCompanyDefaults on its own. The demo seed's ensureCompany does the same, and so do the CompanyServer, delivery, ledger, finance, stock, stock-moves, stock-goods and reports fixtures. Each caller knows that "a new company" means "seed settings defaults". If anything else belongs in that step later, every caller would drift. I want one entry point that owns new-company seeding, so this fixture and the others stay in step with whatever a real new company receives.

The fix is to depend on the app-level new_company header and call seedNewCompany(*conn, shop, f.clock.now) in place of the direct settings call. The include of settings/company_defaults.h goes. The call keeps the same connection, company id and time arguments, so the fixture setup stays the same in form. ensureCompany runs on every start and the finance fixture seeds twice, so seedNewCompany should probably be idempotent. Also, two fixtures call stock::seedDefaultWarehouse right after seeding, and I'll check that the combined path doesn't create a second default warehouse. The existing settlement tests should pass unchanged. That pins down that the defaults they rely on still get seeded.